When the hub clears its monitor folder at startup, it resolves the configured path, checks it against the base directory, creates it, checks it again, opens its mode and deletes its files, all by itself. The monitor writer uses the same folder but has its own idea of what an acceptable monitor folder is. The two can drift apart, so a folder one side refuses could be emptied by the other. Startup clearing should follow the same resolution and refusal rules as the monitor writer. On exit, the background minute zipping should be stopped cleanly before the final saves.

Today clearMonitorFolder strips one trailing separator and expands a leading "%U" into userDir. It then runs monitorFolderAllowed against baseDir, calls makeDirs, checks isDirectory, and runs monitorFolderAllowed a second time. Only then does it chmod the folder to 0777 and call deleteFilesWithKeyword. The new MonitorBuffer::setDir does exactly the same resolution and the same two checks, with the same chmod. It also records why it refused: either the reason from monitorFolderAllowed, or "cannot be made" when the folder does not end up as a directory. Keeping two copies of this rule is the real problem. So I will build a MonitorBuffer, call setDir(value, nullptr), and on success call clearDir. Whether clearDir deletes exactly what deleteFilesWithKeyword(dir, nullptr) deleted needs a look. I am dropping the old strlen(dir) < 2 guard, so I should also confirm that a one-character path still cannot reach deletion.

One behaviour changes. The old code returned silently when makeDirs failed. Now that case is refused with a reason and gets logged. I pass a null log to setDir so that its own message does not appear next to the hub's message, and the hub keeps its "monitor folder not emptied" wording. To include the path in that message I resolve "%U" again locally only on the refusal branch. That duplicates a little text handling, but it keeps the log readable. Exposing the resolved path from MonitorBuffer would be the alternative, and I am not doing it here.

saveBeforeExit should call minuteZipWorker.stop() before gaps->saveAll(). The zip job already in progress finishes, and minutes still in the queue stay as unzipped ".ms" files rather than being cut off mid-write. Tests should pin down three things: a refused path leaves the folder's mode and contents untouched, a "%U/" value stays a plain name, and an allowed folder is emptied.